The parameter palettes, both the tabbed one and the classic bar, depend on the main frame. They take a CMainFrame pointer, and the frame pushes every edit-state change into each of them through an IParamPalette interface. That interface covers setting parameters, cancelling the countdown, filling the white-balance list, UpdateData, and feature toggles and refreshes. The palettes also keep counters of what they were asked to do. The palettes should instead follow the document's edit state themselves, as other palettes do, so the frame no longer has to know about them or drive them.

Today CParamTabBar inherits both CPaletteDock and IParamPalette and takes a CMainFrame* in its constructor. From the frame it builds the commands, route and holdMagnifier callbacks for CParamControls. CMainFrame collects the palettes with ParamPalettes and ActiveParamPalette through dynamic_cast, and calls SetParams, CancelCountdown, FillWhiteBalanceList, UpdateData, OnFeatureToggled and RefreshFeature on them. The palette records lastShownControl, countdownCancels and whiteBalanceListFills only so that someone can check what the commands asked of it. The coupling runs the wrong way. The palette needs only a way to run a command and read the route, and the document's edit state already knows when parameters or features change.

So I'll pass a small PaletteCommands value (run and route) instead of the frame. CMainFrame builds it in CommandsForPalettes. In the constructor I'll call params->SetParams directly and then subscribe to doc.Edit(). I'll keep the EditSubscription as a member so the subscription ends when the palette does. OnEditChange becomes the one place that reacts. It reloads the record when the parameters change, and when a feature is switched on while this is the palette in use, it selects that feature's page. ShowControl stays, but as a plain public method, because the frame still needs it to jump to a control. The IParamPalette overrides and the counter fields go away. The header can then include PaletteDock from its new palettes location and drop PaletteInterfaces and the forward-declared CMainFrame. holdMagnifier is no longer wired up here. I need to confirm nothing relies on it from this palette.

CParamBar gets the same treatment. The frame loses its palette lists and the FeaturePalette lookup. The tab control's id now comes from the shared control row IDC_PARAM_TABS instead of a local constant. The edge cases are these. The palette must react only when it is the active one, so that the hidden classic bar does not steal focus. Changes that arrive while the palette is being built should not count. And the countdown cancel the frame used to request must now happen through the edit change.

Tests should check that a parameter change in the document reaches Record() without any frame. They should check that switching on a feature opens its tab only in the active palette, and that ShowControl returns false for unknown ids while leaving the page unchanged for the palette's own controls.